A play's looks (field picture, action-line looks, player labels) are not really part of the play being edited. Saving takes them from whatever the user's preferences hold at that moment. Changing the field or a line colour cannot be undone. A player label typed and then typed back as it was still leaves the play marked modified. The play should carry its own looks. A new play should start from the user's defaults, and an opened play from what its file holds. Undo and redo should step through look changes, and the modified mark should follow them exactly like frame edits.

Right now the document covers only frames, header texts, the file and the history. `save` takes a `Preferences` and builds the snapshot from `prefs.Picbkg`, `actionLooks(prefs)` and `playerLabels(prefs)`. So the looks written out are whatever the preferences hold when Save runs, not a property of the play. `open` hands the file's looks back to the caller. From then on they live only in the preferences. Label edits fall into the `markChanged` bucket, the "change the history does not cover". That is why they cannot be undone, and why typing a label back never clears the mark.

The cause is ownership. The looks belong to the preferences, but they are saved with the play. I will give `PlayDocument` an `m_looks` member, read through `looks()` and changed through `setLooks`. `newPlay` and `open` gain a `defaults` argument. A new play takes the defaults. An opened play takes what `openedLooks(read, defaults)` gives: the file's looks laid over the defaults. `snapshot()` and `save` then no longer need `Preferences`, and the preferences includes can go.

I could keep the looks outside the history and only compare them against a stored copy on save. That fixes the mark but still leaves Properties without undo. So the history has to carry them. `reset`, `record`, `undo` and `redo` take the looks next to the frame list. `step` hands a copy to the history move and adopts whatever comes back. A private `takeLooks` assigns the looks and emits `looksChanged` only when they actually differ. `setLooks` does the same, then sets the mark and emits `edited`.

The modified mark needs one rule in one place, so I am adding `differsFromRecorded`. It is true when the history is not clean, when there is an unrecorded edit, or when `m_looks` differs from `m_history.recordedLooks()`. With that, a label typed back to its recorded value clears the mark on its own. This also means `setLooks` does not have to set `m_unrecordedEdit`: a pending look change shows up through the comparison, and `recordEdit`, an undo or a save records it. `historyMoved` uses the same rule.

Labels are text that is saved with the play, so `matchSavedTexts` has to treat them like frame texts. Every recorded state in the history is restated through a new `restateLooks`. The current looks are then converted the same way, so undo cannot bring back a form the file cannot hold. `markSaved` also resets `m_fileChangedSinceEdits`. The window loses its preferences-driven save path: it connects `looksChanged` to copy the play's looks into the preferences and redraw, reloading the pictures only when the field changed. The new-play command passes `defaultPlayLooks(m_prefs)`. Anything else calling `open`, `save` or `snapshot` still needs a look.

The modified-mark test should gain steps for Properties (field and a line colour changed and recorded as one step), for a label typed but not recorded, and for that label typed back. Sequences through save, undo and redo should show four things. The mark comes on with the label and goes off when it is typed back. A Properties step undoes and redoes. A save with a pending label records it. `edited` fires whenever the play was or is modified. The test should also check that the saved file holds the document's looks, not the preferences'.